The result windows' contents (rasi chart, division charts, bhava, dasa, print) carry their own one-off control classes: a print-window option button, a print-window report text box, and a loose helper that re-shows and re-enables frames. These duplicate what the shared platform input controls already provide, so behaviour can drift between windows. Please move the result windows onto the shared controls, so that frames, option buttons and the report box act like everywhere else. Each window must still go back to its designed state on reset, and the print report box must stay hidden.

Today the result-window header defines its own option-button and text-pane classes and declares a free `resetControl` that only sets a control visible and enabled. The chart frames (`Frame_SouthBride`, `Frame_NorthBride`, `Frame_EastBride`) are bare `Control`s reset through that helper, and the print window's `Frame1` is a `Label`. The text pane keeps its own "designed visible" flag, so its `reset()` knows to come back hidden. I want to drop these local types and include the shared input controls. Then the chart frames and `Frame1` become proper frames with their own `reset()`, and the options and report box use the shared classes.

The awkward part is `Te`. The shared text box probably has no notion of a designed-hidden state. Its `reset()` most likely puts it back to a generic default, which may be visible and possibly single-line. So I give `PrintContents` a constructor that makes `Te` multi-line and hidden, and I re-apply both settings right after `Te.reset()` in `PrintContents::reset()`. I still need to check what the shared reset actually restores. `SSTab1` in the bhava window has no matching frame type that I want to force onto it. I only delete the helper and set it visible and enabled inline, so its behaviour stays the same. The shared option button's reset also needs a look, to confirm it restores the designed value the way the local class did.

Tests should pin these down. After `PrintContents::reset()`, `Te` is hidden, multi-line and empty. After each chart window's `reset()`, its three frames are visible and enabled. The print options return to their designed values.